Recording logic is being split out of Session into its own part, but that part needs to stretch a track over a take that has grown, and today only Session can do that. The step should live with the tape document so any part can use it, not just Session.

Session::growTrack reads the tape from doc, checks the index is in range, returns if the track has no take, and returns if the take's length is already no more than trimOut and the edits' total length equals it. Otherwise it copies the tape, resets that track's edits with TakeEdits::forLength, and applies the copy with Unsaved::none and Undo::none, passing on the notify flag. It only touches doc, so it has no reason to belong to Session. The new recorder part holds a TapeDocument reference, and I would rather not route it back through Session's Deck interface just to grow a track.

So I move the body into TapeDocument as growTrack(index, announce), working on current and calling apply directly, with the same guards and the same no-undo, not-unsaved change. Callers in the recording code, and any left in Session, probably need to call doc.growTrack instead, and the declaration comes out of Session's header. A test should check that a grown take is never trimmed short, that an untouched take leaves the tape alone, and that no undo step is recorded.